The command server writes request files (screenshots, saved states, ring dumps) into the output folder by opening the named file and writing into it in place. If that name is swapped for another link to a file elsewhere, the write goes into that other file. The folder itself is also looked up again by path on every request, so whatever sits at that path at the moment is used. Nothing limits how much the folder can hold. Some error replies are also vague or wrong.

Wanted instead: a request's file is written whole and replaces the name. It never writes into the file the name currently points at. The folder is fixed once, when the server starts. The folder has a size limit, and a write that would pass it is refused. Error replies name the real reason: the folder cannot be opened, it is a symbolic link, it is full, or the process has run out of open files.

Right now every request calls `open_output_folder`. It builds the folder path, makes the folder with `mkdir` when it is missing, and opens it with a plain `open`, so the lookup happens again on each request. `qa_output_create` then gets the leaf's folder through `qa_output_open` and opens the leaf with `cyc_file_open_write_at`. That means writing into the existing file, wrapped in a `FILE*` stream. There are three problems with this. A file that a name still reaches is modified where it stands, so any other name or open descriptor sees the change. Whatever is at the folder path when the request arrives is the folder used. And any failure to open the root is reported as "cannot be made", even when the real cause is something else.

I want to open the folder once, in a start call made when the server starts. It is opened with `O_NOFOLLOW | O_NONBLOCK`, and the descriptor is held in `g_root` until a stop call. If the open fails, I keep the reason in a buffer that every later request answers with. That reason separates a path that is too long, a `mkdir` error, and a symbolic link sitting in the folder's place, which I find with `lstat` after the open fails.

For the write itself, I am replacing the stream with a call that takes the whole byte buffer and uses `cyc_file_write_atomic_at`, which writes a temporary file and renames it over the name. I chose this over re-checking the opened descriptor. Re-checking can still end up writing into a file that has other names. A rename replaces the name instead of writing through it. The one requirement is that callers must have the full buffer in hand, so screenshot, save_state and ring_dump callers have to build their bytes first instead of streaming. The screenshot request path keeps its early `qa_output_open` check for a quick refusal, and the present step's writer checks again.

For the bound, I count disk usage as `st_blocks * 512`, walking the tree from `g_root` with `fstatat`. The walk follows no links and stops descending at depth 32. The total is cached, protected by a mutex, because writes may come from a thread other than the starter. Each write subtracts the old file's blocks (the `replaced` amount) and adds the new length rounded up to 4096 (the `added` amount). If the cached figure says the folder is over the bound, I recount from disk once before refusing, since files may have been deleted meanwhile. If the write then fails, I give the reservation back.

One edge case is a process with no descriptors left. `cyc_file_open_folder_at` fails in that case, and the reply today blames the name. I will probe by duplicating `g_root`. If that fails with `EMFILE` or `ENFILE`, the reply is "too many open files" instead. Error text gets longer because it now carries the command prefix, so the message buffers grow to 320, and the server's `refuse_file` reply buffer grows as well.

The tests need these pieces. The test hook for the folder now starts or stops the folder, and there is a hook to set the bound. Tests should show that:
- a descriptor held on the old file still reads the old bytes after a write;
- renaming the folder away and putting a link or a new folder in its place still sends writes to the folder opened at the start;
- refused names answer "test: " followed by the same reason as before;
- a small bound refuses with the "folder is full" message and writes nothing;
- probably, a lowered descriptor limit yields "too many open files".

Where the server starts and stops also still needs a look, to add the start and stop calls there.